When a MORVEL request or answer arrives on a dialog, the upper layer has no dependable way to read what that event carried. It needs the body of the triggering message, and also the last MORVEL request and the last MORVEL answer kept apart. The body it reads has to match the event it was sent.

The dialog already keeps m_LastMorvelRequest, m_LastMorvelResponse and m_strMorvelEventBody. The line exposes these through the GetMorvelBody, GetMorvelRequestBody and GetMorvelResponseBody getters. But RaiseEvent only calls the callback. Whoever raises a MORVEL event has to fill those fields first, and in the right order. If a site forgets, or fills them after the callback, the upper layer reads a stale body. I plan to add one RaiseMorvelEvent(event, message) on the dialog so this always happens in one place. It stores the message as the last request when the event is SIP_EV_MORVEL_REQUEST and as the last response otherwise, copies its body into m_strMorvelEventBody, and only then calls RaiseEvent.

Any other event code passed in is filed as a response. The callers probably only pass the two MORVEL events, but I still need to check them and move them to this helper. I also need to check whether callers hold the dialog lock here, since the new method takes none. A test should raise a request and then a response, and check three things: each slot keeps its own message, the event body follows the latest one, and all of this is in place by the time the callback runs.